The bracket window gives no way to change how large the drawing appears and no way to locate a player by name. With a big draw, the only way to reach a particular entrant is to scroll around and read every row. We need zoom in, zoom out, back to actual size, and fit the whole bracket in the window, each with the usual keyboard shortcuts. We also need a "Find Player..." command on Ctrl+F that brings the bracket into view and lets the user type a name. All of these should sit in a new View menu between Edit and Setting, and they should translate like every other command.

MainWindow currently builds File, Edit, Setting and Help menus. Every command comes from NewAction and is retitled in Retranslate. The drawing is a MyGraphicsView over a QGraphicsScene. ResetDocument rebuilds both for each new document, sizes the view, and puts it in the tab widget produced by NewTabWidget. Nothing reaches zooming or searching from the menus. The view is where both belong, because it owns the transform and the scroll position.

I keep the window thin. DoZoomIn, DoZoomOut, DoActualSize and DoFitToWindow do nothing but forward to ZoomIn, ZoomOut, ActualSize and FitToWindow on the view. The view then owns the limits (MinZoom, MaxZoom) and the step size. The other choice is to compute scales inside MainWindow and call scale() on the view directly. That would spread zoom state over two classes and make clamping hard to test, so I reject it. These actions change only how the document is displayed, never the document itself. They therefore don't mark the document modified and don't touch the undo history, and the action tests record that in their flags.

Searching goes through a FindBar widget built from the controller, because the controller knows the players. I considered keeping one bar for the life of the window. It would outlive the view that ResetDocument replaces and keep pointing at stale state. So I create a fresh FindBar in ResetDocument, parented to the new view. It then dies with the old view, and each new document starts without a leftover search. DoFindPlayer first calls setCurrentWidget with the view on tabWidget, since the user may be looking at another tab, and then calls Open on the bar.

For shortcuts, zoom in takes both Ctrl++ and Ctrl+=. On many keyboard layouts plus needs Shift, so Ctrl+= is what people actually press. Zoom out is Ctrl+-, actual size is Ctrl+0, and find is Ctrl+F. Fit to Window gets no shortcut. None of these actions has an icon, so I pass an empty QString to NewAction. I create them at the top of CreateActions. The View menu lists the four zoom actions, then a separator, then find. I add every new action's text and the menu title to Retranslate so that switching between English and Chinese updates them. The header needs matching members: the five action pointers, viewMenu, findBar, and the five slots.

Zoom affects more than the picture. Drag-and-drop in the view maps viewport positions to scene positions, so a drop has to land on the same target at any scale, not only at 1.0. I extend the drop test with rows at 0.4 and 2.5, including an invalid drop into the player's own match while zoomed out. A separate test drives sequences of in, out and actual-size steps. It checks that one step in reaches 1.25, that repeated steps stop at MaxZoom and MinZoom, and that actual size returns to 1.0.

The window tests should cover text, shortcuts and the modifies-document flag of each new action. They should check the menu bar order: File, Edit, View, Setting, Help. They should check the View menu's exact entries including the separator, and its "View" title. The find bar gets its own test with players spread over many filler rows so that finding one has to scroll. That test covers Enter, Shift+Enter, F3 and Shift+F3, the status label, and checks that the selected player ends up visible.